When the shell refuses to open a sequence entry, ShellRun falls back to starting the whole unquoted command line and lets the system pick the program. For a path with spaces, such as one under "Program Files", the system may start a different program that happens to exist at a shorter leading path. The fallback should start only the program the entry actually names: an existing .exe file, quoted, with its arguments. If no such file exists, nothing should start. A failed start should reach the caller with the system's error code so it can be reported.

Today, when ShellExecute returns a refusal, ShellRun hands the entry, stripped of its wrapping quotes, to StartCommandLine. The caller's variable still ends up as the unquoted line, for example "C:\ZVK32\Parvane.exe /session:1". Everything after that is left to the system's own parsing. An unquoted line with spaces is probed at every space, so "C:\Program Files\Tools\x.exe -a" can run C:\Program.exe if that file exists. A failed start reaches the caller as a plain StatementError with no code, so the reason is lost. An elevation refusal, for instance, looks the same as a missing file.

My plan is to resolve the program before anything starts. I walk the line and take each leading part that ends in ".exe" in any letter case and is followed by a space, a tab or the end. I ask the platform whether it is an existing file, shortest candidate first, and the first file wins. Then I call StartProgram with that path and a rebuilt command line: the path in quotes and, when arguments follow, one space and the rest of the line with its leading spaces and tabs removed. Spaces and tabs inside and after the arguments stay as they are. If no candidate is a file, nothing starts and I throw StartError carrying fileNotFoundError. When StartProgram itself fails, its code travels in the same StartError, so 740 reaches the caller as 740.

I considered just quoting the first ".exe" part and still calling StartCommandLine. That trusts a name that may not exist or may be a folder, and it still leaves a command line for the system to reinterpret. Checking with the platform and naming the program explicitly removes the guessing. Taking the shortest qualifying file rather than the longest matches what a user most likely means by "C:\A\b.exe c.exe -q", where c.exe is an argument.

The edge cases need care. A folder named "d.exe" or "x.exe.bak" must be skipped, so "C:\Apps\d.exe\tool.exe" and "C:\d.exe x\y.exe" still resolve correctly. "x.exe.bak" is not followed by a separator, so it is not a candidate anyway. "C:\Apps\My Tools\app.exe" resolves to app.exe only when that file exists. Its shorter, misleading sibling My.exe is never a candidate, because it is not a prefix of the line. An entry with only an opening quote, which the settings reader would never accept, gets no program. So does a .bat entry, and a bare relative "bare.exe" works if the file exists. Unlike the plan's split for ShellExecute, the fallback counts a tab as ending the program. The plan keeps "a.exe\t-x" as the program name, and I want a plan case that pins that difference down so nobody merges the two rules.

The fake platform has to grow with this. It needs AddFolder so that a folder entry answers IsFile with false, and a map of start errors keyed by program. It also needs a message table for codes, and IsFile calls recorded so the refusal test can expect "IsFile" before "StartProgram". The fuzzer has to model the candidates the same way: each one becomes a file, or none does, or the shortest is made a folder. It then checks the code the fallback reports. While I am in the browse test, I also want it to confirm that no RemoveFile happens when the page was never created.

The tests should pin the exact StartProgram line for each resolved case, including case-insensitive ".EXE" and tab handling. They should check that neither StartProgram nor StartCommandLine appears when nothing qualifies, with code fileNotFoundError. The refusal test should expect IsFile then StartProgram and keep the caller's variable unchanged from before. A failing program should surface its own code, 740.